During a scan, the window can freeze for longer than it should whenever records are committed to the database. A commit waits on the disk, and the window should stay responsive around that wait. The only visible pause should be the disk wait itself.

Today `tick()` checks the commit condition first and calls `commitNow()` when either `commitInterval` has elapsed since `m_lastCommit` or `m_uncommitted` has reached `commitRecords`. Only after that does it pump the display, and only if `pumpInterval` has passed since `m_lastPump`. So the time since the last pump and the disk wait add together. The window may also go unpainted after the commit until a later tick, because `m_lastPump` might still be recent. That makes the freeze longer than the commit alone.

I'll move the pump-and-timestamp pair into a small private helper so `m_lastPump` is always updated the same way. On a commit tick, I pump right before and right after `commitNow()`, and skip the interval check on that tick. Otherwise the interval pump works as before. Simply making the pump interval shorter would paint more often everywhere and still not frame the commit. A test should pin down that a commit tick pumps once before and once after the commit, and that `m_lastPump` ends up after the commit.